The doc-type tests only feed hand-picked inputs to the type guesser and the SGML scanner. Nothing checks how they behave on arbitrary, malformed byte runs: reading past the end of the input, or returning a type outside the defined range. A randomized test should cover this.

Today the DocType tests check known samples and the plug-in path, such as GetMimeType returning LANG_ERR_MUTEX without calling the plug-in. The guesser and the SGML scanner still need a look on short, truncated input. Think of a lone "<!" or "<?", an unclosed tag at the very end, or a half-written UTF-8 sequence. The existing `guess` and `sgml` helpers in this file already run a byte string through each path, so a fuzz-style loop can reuse them rather than build new fixtures.

I'll draw from a small alphabet rich in the characters that drive the scanner. That means angle brackets, '!', '?', '-', '_', '/', whitespace and the letters of "pbrhtmlx" and "HTML". It also gets a control byte, ESC and an accented UTF-8 pair, so random strings reach the interesting branches far more often than uniform bytes would. Lengths run from 1 to 200 over 3000 rounds, with a fixed mt19937 seed so any failure reproduces. Each result must lie in the DOC_TEXT..DOC_XML range, and `sgml` must simply run cleanly. Overreads surface when the suite runs under a sanitizer. Adding this needs only the <random> include.